When a log of the attached power supply's own model is opened (say a Duriz 500 log while a Duriz 500 is connected), its tab shows that log's panel with the log's settings, but Start is greyed out. To record with those settings, the user has to go elsewhere and set everything up again. Start should be offered there and record into a new tab, using what the panel is set to, and leave the opened log untouched. A log of another model (a Vuviv 600 log with a Duriz 500 attached) must still offer no Start, so a supply never records under a different model's panel.

Right now `showSupplyPanel(kind, logTab)` decides whether the panel's Start records from four conditions: the supply is connected, an instrument is attached, `kind` matches `sessionLogKind()`, and `logTab` is null. That last condition disables Start on every opened log's tab, even when the log comes from the same model as the attached supply. The test already pins this down: on every supply log's tab it asserts that `btnStart` is disabled, with a comment saying no Start there records from another model's instrument.

The model check is the safeguard that matters, and the kind comparison already covers it. The `!logTab` condition only blocks the useful case, so I'll drop it and keep the kind comparison. I'll also extend the header comment of `showSupplyPanel` to say Start records only when `kind` is the attached supply's. I don't want a separate panel or an extra flag for "log view vs live view". The panel already carries the log's settings and is keyed by `m_powerPanelTab`, so reusing it means Start picks up exactly what the user sees, for example the sample rate of 1000 the test checks.

The risky part is where the recording goes. Start pressed while the current tab is an opened log must not write into that log's swap file. It has to open a fresh tab and leave the log tab's file and header alone. I still need to check that the start path creates a new chart rather than reusing the current one when the current one is an opened log. If it reuses it, the start code has to change too. Afterwards the panel should probably follow the new running tab, while the log tab keeps showing the log.

There are two edge cases. A second-model log must keep Start disabled, and since the supply's own kind is `LogFormat::PowerSupply`, a `PowerSupply600` log fails the kind comparison as before. With no device or only the analyzer attached, `powerSupplyConnected` is false, so nothing changes there.

For the test, the per-log assertion becomes: Start is enabled exactly when a supply is attached and the log's kind is `LogFormat::PowerSupply`. I'll add a `startOn` column. All the existing permutation rows pass -1, meaning Start is pressed on the capture tab, which keeps the old coverage intact. Two new rows attach the Duriz 500. One opens the logs so that Start gets pressed on a Duriz 500 log's tab, the other on a Vuviv 600 log's tab.

For those rows I'll switch to the chosen log tab, remember its swap file name, and record a second via `recordASecond`. On the other-model tab the returned header's device kind should be `UnreadableKind`, with no running chart and the tab count still 3. On the own-model tab, `checkRecorded` should pass and the tab count should be 4. The current chart should be a new one that is not an opened log. The log tab should keep its swap file name and its header kind of `PowerSupply`. The checks that follow, about returning to the instrument's tab, still run after this.